The write tests repeat the same small pieces of setup many times. Copying an Access-made file from the corpus into scratch takes two lines every time, and the index tests keep their own private helper for it. The offset of the free-page map on page 1 is read from raw bytes in two places with the same mask arithmetic. The question builder picks its text column through a long switch. This is noise that hides what each test checks. I want one shared way to copy corpus files, one way to find the free-map row, and a compact table of text variants, with the tests checking exactly what they check now.

Today `TablesAccessMade` builds each working copy by hand. It calls `scratch` with a name of its own choosing, such as "delTest.mdb" or "jet3.mdb", then runs `fs::copy_file` from `JET_CORPUS_DIR`. The index test file does the same job through a local `copyOfCorpus`, and it still copies by hand where it wants a different target name ("damaged-" plus the file) or where the fuzz loop reuses "fuzzed.mdb". I'll move `copyOfCorpus` into the shared helper header next to `scratch` and `bytesOf`. I'll give it an optional `as` name so those callers fit, and delete the local copy. Then every caller goes through one function.

Moving the helper changes some scratch names in this file. The copies become "delTestV2000.mdb", "testPromotionV2000.mdb" and "delTestV1997.mdb" instead of the hand-picked names. Within `TablesAccessMade` they stay distinct. The read-only open still goes straight to the corpus path, so it does not clash. The fuzz loop used to `fs::remove` the file before each copy, and `fs::copy_file` without options fails if the target exists. So I need to confirm that `scratch` clears an existing file of that name. If it does not, the helper or the loop has to do it.

The free-map offset is the two bytes at 14 and 15 of page 1, little-endian, masked with 0x1FFF. `markedFree` reads them through a `uint8_t` pointer. `FreePageMapNamesNoPageInUse` reads them again from the string with explicit casts. I'll write this once as `freeMapStart(const std::string&)`, doing the casts to `uint8_t` before the shift so a sign-extended `char` cannot leak into the high bits. Both callers then use it. `markedFree` keeps its page pointer for `le32` and for the bitmap walk from `start + 5`, and the damage test seeks to `4096 + freeMapStart(...) + 5` as before. The reading is the same, only named.

For `question`, I'll swap the seven-case switch for a local array of `Value` indexed by `i % 7`, in the same order: empty string, null, the short two-line text, `chinese(900)`, `chinese(3000)`, the 9000-'q' string with the number, and the plain ASCII line. Two details need care. The old null case left `r[3]` untouched, so the new code must assign `Value{}` and rely on that being the same null a fresh element holds. That is probably true but worth confirming. The switch's default also caught a negative remainder, while the array would index out of range. The callers probably pass only non-negative `i`, and I should make sure of that. Each call now builds all seven values, including the long ones. That costs a little in a test builder and nothing else.

I considered leaving the index file's helper where it is and adding a second one here. That would keep two copies of the same three lines, and the `as` parameter covers the index file's renamed copies anyway. A generic "read u16 at offset" helper would also work, but the free-map row is the only thing these tests read that way, so a named function says more.

No test changes what it checks. The proof is that the existing suites still pass. That means `FreePageMapNamesNoPageInUse` still finds the damage written at the map offset, `markedFree` still lists the same pages, the readers still agree on the rows built from `question`, and the index damage and fuzz tests still copy a fresh file each round.